When the student form is opened from the main window while no second numbers are ticked there, the outgoing pupil's facts are saved with an empty second-number selection, which leaves no usable facts. That selection should be made non-empty before it is saved. Edits to a pupil's second numbers on the form should also survive adding another pupil, as first-range edits already do.

Opening the form through goauto_click saves the main window's current selection as the outgoing pupil's facts. It resets drillResumable, takes the operation from the main window and rebuilds the fact table. Nothing there seems to check whether the main window's second-number boxes, f.p.main.b, are all cleared, so an empty set can probably be stored in cur().secondNum. I want the same rule the rest of the program presumably uses, that an empty selection is made non-empty before use, applied before the facts are stored. I would rather do it there than patch the stored pupil later. I need to check which default that rule picks. The test expects secondNum[1] to become 1 when every box starts at 0.

The test keeps the existing checks: drillResumable back to 0, operation OpSub, factCount 200. To that I add all boxes cleared and secondNum[1] expected at 1. In the add-pupil safety test I also tick second number 10 for Cy, using b_click(10, 1), before adding Dora. I then check firstRange[4] and secondNum[10] together, so the second-number edits are shown to be saved as well.